During catalogue import and export, the progress bar only moves once per finished file. On large catalogues it sits still for a long time and then jumps, so it looks frozen. The bar should advance smoothly within each file, while still starting at zero and reaching full at the end.

Right now ImportManager and ExportScreen set the gauge maximum to the catalogue kind's gaugeMaximum, which is one step per file. The export callback receives an int file count and sets it directly. The import callback just adds one per call. Either way, the gauge cannot reflect progress inside a file. I'll have the exchange callbacks report a fractional file count as a double. Both screens then scale the maximum and the reported value by a shared exchange::kGaugeSteps, so the existing per-kind gaugeMaximum keeps its meaning. I'm not switching to percentages, because that would lose the per-file structure.

Fractional reports could arrive very often, and calling processEvents each time would slow the work down. So I'll only set the value and pump events when the truncated integer value actually changes. The exchange functions themselves must change to emit doubles. The tests should pin the new maximum: 3 × kGaugeSteps for export and 4 × kGaugeSteps for the CD import. They should also still check that the gauge starts at 0.